Check report lines can carry raw control bytes and invalid UTF-8 that come from machine data such as registry values, paths and log lines. That breaks the report's one-line-per-check layout and makes it awkward to read or paste. Every text in a check line should come out printable and visible.

Today format_check_line passes each text through one_line, which only turns '\n' and '\r' into blanks. Any other control byte, such as a tab, an escape or a NUL, goes into the report as it is. So does a byte sequence that is not valid UTF-8. Those texts come from what the probes read off the machine, and a stray escape or broken sequence can garble a terminal or a pasted report. I want a single helper, printable_text, that is declared in the header so other code can use it too. It first runs the text through cut_utf8 from the last_line code, with a limit of three times the input size, so that nothing is cut and each bad sequence becomes U+FFFD. After that, any byte below 0x20 or equal to 0x7F is a single byte and can be written as "\xNN".

Order matters in one_line. It still turns line breaks into blanks first, as its comment promises, and only then calls printable_text. On its own, printable_text escapes a line break as "\x0A". The header comment needs to say both things. Tests should check that a tab becomes "\x09", that DEL becomes "\x7F", that an invalid byte becomes U+FFFD, that valid multibyte UTF-8 is left alone, and that a line break inside a check text still turns into a blank.